The algebra picks its filter and error-report behaviour by checking whether the stage is ZUZ3 or DOD4. That mixes "which stage to name in messages" with "which forms to use", so one cannot be set without the other. The report forms should be chosen explicitly, and the ZUZ3 classification tests should build their algebra the same way the ZUZ3 stage itself does.

Right now these tests construct `AlgebraContext ctx{Stage::zuz3}` and depend on the stage value to switch reduce, multiply and printing over to the filter variants through `filter_variant`. I am taking that stage check out. The context will carry the forms as separate fields, and its defaults will be the determinant stage's. Left unchanged, a bare `{Stage::zuz3}` would quietly fall back to the RAD2 forms. The right fix is to build the context the way the stage does, through `report_algebra`. Flipping the individual fields inside each test would copy the list and let it drift out of step.

`IsMultiple` and `IsMultipleOfAnySize` need only that switch to the shared constructor. They should still pin down the current expectations, and the 300-copy case in particular must be found exactly while the sum one term short is not taken for a multiple. The other callers (the ZUZ3 and DOD4 stage state, `value_of`, the algebra test contexts, the fuzz regression test, the fuzz harness and the typeset helpers) move to the same constructor too.